Our test helpers (the temp folder, the short bounds, the strict JSON line reader, the forwarding backend) live in a namespace called `testing` inside our own namespace. That shadows googletest's `::testing`, so every fixture has to spell `::testing::Test` with the leading colons. A bare `testing::` in a test is easy to misread and easy to get wrong. I want the helpers under a name that no longer collides with googletest, so that test code reads plainly and stops depending on qualified-name lookup. Behaviour of the tests must not change.

Right now the helpers sit in a nested namespace named `testing` within our project namespace. Inside `namespace gps`, a plain `testing::` finds our nested namespace before googletest's, which is why the fixtures like `Station`, `CliRun` and `AllDevices` all write `::testing::Test`. Every use of `testing::ShortBounds()`, `testing::TempFolder`, `testing::JsonObjectReader::Parse` and `testing::ForwardingBackend` depends on that shadowing. It works, but one missing `::` gives a confusing lookup error, or the wrong lookup.

I'm renaming the helper namespace to `test`, which is short and can't be confused with googletest. One alternative is to drop the nested namespace and put everything straight into `gps`. That would be fine for `ForwardingBackend`, which I'm probably moving out of the test namespace anyway so that non-test code such as the device-view backend can build on it. For `TempFolder`, `ShortBounds` and `JsonObjectReader`, though, a `test::` prefix keeps it obvious at the call site that these are test-only. So the forwarding base classes (`CountingBus`, `WatchedBus`, `SerialsWatched`, `StopAt`, `AwakeCheck`) name `ForwardingBackend` unqualified. The others take `test::`.

Every test file that uses these helpers has to change together: the station tests, CLI run/output/process tests, all-devices tests, lock-place tests, and record/JSON tests, including the `using` declaration for `JsonObjectReader`. The `DeviceView` test in the all-devices file probably belongs next to wherever the device view is now tested, so I'll move it out and drop the `hid/device_view.h` include there. I still need to check that it lands somewhere. No test behaviour should shift. The check is that the whole suite builds and passes unchanged, and that a grep finds no remaining `testing::` use outside googletest's own names.